In the split sampling views every window shows the whole time axis, but parts of the scope display still treat the graticule as one axis. The time ticks are drawn only once across the full width instead of repeating in each window the way the numbers, grid and time marker do. The X cursor readout gives a time proportional to the cursor's position across the whole graticule, not the time under the cursor in its own window. Both should follow the windows, so the split views read correctly.

In this file, marker_windows gives the count and left edges of the time-axis windows: one window at the graticule's left edge in single sampling mode, and the split view's two or four windows otherwise, with zero for a split view that has some other window count. walk_time steps across the axis divisions inside one window starting at x0, with a pixel scale divided by the number of windows. Both are file-local, so the tick drawing and the cursor readout, which sit elsewhere, can't use them. The tick code runs its own single-window walk with px taken over the whole graticule, and the readout maps a cursor percent straight onto axis_start..axis_end.

I'll move both helpers unchanged into the shared drawing header, next to first_division and AXIS_WALK_LIMIT, and have that header include the acquisition mode header because marker_windows reads mode_current. Copying them into each file would let them drift apart. sview_draw_time_ticks then calls walk_time for each window and each pass. The readout gets a cursor_time that finds the window a cursor falls in. A cursor on a shared boundary column counts as the start of the next window. The time is clamped to axis_end, because the last window ends a few columns short of the graticule's right edge. With fewer than two windows the old proportional formula still applies. While I'm in the shared header I'll also add a number printer so that a running value that rounds to zero prints without a minus sign.

The test should load four-segment and two-pass presets, redraw, and find each X cursor's line and the nearest separator to its left on screen. It then checks that X1, X2 and dX in the readout match the time computed from that window's own scale.